Any code can set a step's end result to "clean" by hand, so a step's summary can report success that no run verdict ever gave. Tests do this too, copying a verdict's answer into the summary field by field. A step's end result should only be able to say "clean" when it comes from a run verdict that found nothing wrong. A result built any other way, including a bare default one, should count as having failed. This matters because the end text and the step marks rely on that answer, and a stray assignment should not be able to hide failures.

Today `common::StepEnd` carries a public `clean` flag. Step code and tests write to it directly. In this test file the breaking payouts check builds a `RunVerdict` and copies `verdict.Clean()` into `s.end.clean`, then reads `s.end.clean` back. Elsewhere `MarkedRun::Finish()` returns a bool that callers store in `end.clean`. Tests also flip the flag to false by hand to reach the failure end texts. Nothing ties the flag to a verdict, so "clean" is only as trustworthy as the last line that assigned it.

My plan is to stop `clean` from being a settable field. `StepEnd` gets a constructor that takes a `RunVerdict`, and the answer is read through `Clean()`. `MarkedRun::Finish()` then returns a whole `StepEnd` rather than a bool, so the mark and the end result come from the same verdict. The other option is to keep the field and add a setter, but that still lets anyone claim success. Deriving the answer from a verdict means the end result can only say clean when a run said so. The default matters most: a default-constructed `StepEnd` must be unclean. That is why the computation end-text test can drop its `clean = false` line after `s = {}`. It is also why tests that want the success text now build a clean end from an empty `RunVerdict`, and the weekly batch test only does that when its case is clean. `AtariListEndText(0)` probably loses a default for its end argument and must be given one. Designated-initializer uses of `StepEnd` also have to go.

In this file I replace the assignment with construction from the verdict, and each read of `s.end.clean` becomes `s.end.Clean()`. The other test files and the step code need the same treatment; the rest of the project still needs a sweep for direct uses of the field, including `NotMarked()`. The tests should pin down three things. A verdict with a logged error yields an unclean end. A clean verdict yields the "done" text. A default end picks the failure text.